Tiling a pair through the strings' cached indexes can take quadratic time. When the two strings are largely identical, for example a program and its exact copy or a copy with one character changed, the indexed merge compares long shared stretches again and again. It ends up far slower than sorting the pair from scratch would be. Every pair should stay within the engine's stated O(N log N) bound whatever its text, and the results must not change. The memory figures in the documentation should stay correct if the per-character cost of an index changes.

Today `run` with two `StringIndex`es calls `mark_separators` and then `merge_suffixes`. The merge walks A's and B's sorted suffixes together and carries `h`, the number of characters the two heads share. When the next suffix of one string has an LCP equal to `h`, the merge calls `common_length` to compare further from `h`. The header comment already admits the problem: the work is linear in N plus the characters compared, and repeated text can make that quadratic. With a string and its exact copy, nearly every step finds `l == h` and then rescans a long common stretch. Restricting the merge to strings of at most kIndexedLimit caps the damage but does not remove it.

I want the merge to count what it compares and give up once the count passes a linear budget. I'll allow `kMergeComparesPerChar` characters per character of the text, set to 256. Sorting A NUL B costs about as much as the merge comparing roughly 300 per character. Ordinary class pairs need only 2 to 20, while an exact copy needs several hundred. After each extension I subtract `h - l` from the allowance, and return false once the extension reaches what is left. `run` then falls back to the `string_view` overload, which sorts. The cost becomes at most a bounded merge plus a sort. I prefer this to trying to predict similarity up front, because the merge's own comparisons measure it exactly and cost nothing extra to count.

Giving up leaves the state half built, so the fallback must start clean. `start` already resets `S_` and `level_end_`. I'm adding `top_count_`, the highest level `note_lcp` has counted, so `place_events` can stop its fold at that level instead of walking empty levels up to `cap_`. It needs resetting in `start` too, or an abandoned merge would leave a stale value behind. The side bits `is_a_` also need care. The merge now sets them as it takes each rank, so it assigns the vector to zeros first. The sort path gets them from a new `mark_sides` called right after the sort. That code moves out of `set_up_sweep`, which keeps only `valid_`, `covered_` and the classes.

I'm also restructuring the merge loop to fit the early exit. The ordering test becomes a lambda, `a_before`, and the loop keeps `x`, `y`, `h`, `a_first`, and the pending `shared`/`across` for the next take. This replaces the old `last_side`/`last_h` bookkeeping. When `l < h`, the other string's head comes first without a comparison, and `shared` is `l` if the same string continues or the old `h` if it switches. When one string runs out, the next take is across with `shared = h`. The tail loops then fall back to the string's own LCPs. Suffixes that begin one another and ties, where B comes first, have to keep the same order as before.

Separately, `mark_separators` derives each code from `free[i] != 0` in a loop. Storing a byte of `marks` per character in the index lets it `memcpy` instead. That raises an index from 13 to 14 bytes per character. The engine's comment, `kIndexBudget`'s note, and the workspace docs must go from 55 MB to 60 MB.

A test should run the pairs-in-a-row sequence with an exact copy and a copy with one change, both long enough that the merge gives up. It should check that the tiles match the sorted path's. Pairs placed after those must still come out right, which catches stale `top_count_`, `is_a_` or level counts.